The timer log test file, along with several other test files, does not follow the project's formatting style. Trailing comments sit two spaces after the code rather than one, neighbouring trailing comments are not aligned the way the formatter aligns them, and one multi-line string comparison is wrapped differently from what the formatter produces. Every formatting pass therefore reports noise in these files, and that noise hides real changes during review. I want the test sources brought into line with the formatter's output without changing what any test checks.

These timer log tests are correct as they stand. They cover autosave at 501 and 502 lines, dropping old lines when autosave is off, trimming the file, failed writes, the 32 MB cap, Save As and unload. None of that behaviour needs to change. The only issue is layout. Nearly every trailing comment, such as "// with the leading empty line: 501 lines, U = 500" or "// never stored: ticked", is separated from the code by two spaces. The formatter the rest of the project follows probably wants one. The neighbouring test files have the same pattern, and they are getting the same treatment alongside this one: single-space comments, lambdas broken out of long calls, long argument lists rewrapped to fit the column limit.

The cause is probably that these files were written or edited by hand and never run through the formatter, or were formatted under an older configuration. Every formatting check then flags them. I don't want to switch off the trailing-comment rule or exclude test directories. That would let the drift spread, and test code is read as often as production code. The better fix is to reformat the files and leave the configuration alone.

Most of the work is mechanical, but a few spots need care. Where two trailing comments sit on consecutive lines, the formatter aligns them. In the test that turns autosave off, "appendLines(1, 11); // U = 11" is followed by the shorter "log->append(" ");", and that line's comment gets padded so both comments start in the same column. I should accept this alignment and not fight it, because hand-tuning it back would make the next pass complain again. The same happens in the clock test, where a setNow call's "// Monday" comment lines up with the EXPECT_EQ lines above it.

The one structural change is in the clear-with-autosave test. There, EXPECT_EQ(logFile(), ...) currently wraps with the whole concatenated string on continuation lines. The formatter instead keeps "old contents\r\n" on the first line after logFile(), and lines up the remaining adjacent literals under it. This is purely whitespace between adjacent string literals, so the compiled string is the same bytes. I need to check that no escape sequence or quote inside those literals is touched, since the expected file contents depend on every "\r\n" and quoted line marker.

I also have to watch the column limit. Some lines get shorter by a space, and the longest one, the for loop in the Save As test that ends with "// cancelled, empty, a folder", has to stay within the limit once its comment spacing changes. If it didn't fit, the formatter would wrap it, and I would rather let it do that than reword the comment to dodge the wrap. The comments themselves carry real information: the U counts, the element counts of the LF file, and why the directory blocks every write. Their wording must stay exactly as it is.

No new tests are needed, because nothing observable changes. The check is that the suite still builds and passes with identical assertions. A second formatter run over these files should leave them untouched, which shows the layout has settled rather than being half-converted. The other test files changing alongside, such as the timer windows, clock tick and MQTT bridge tests, should meet the same standard, so the formatting check comes up clean across them together.